The description test only fills in one fixed asset, with no current assets and no liabilities. So its check that each summary line adds up its parts' 原值 would pass even if 流动资产合计, 资产总计 or 净资产 just copied the fixed-asset figures, or if 净资产 ignored liabilities. 负债合计 is only checked as zero. I want the test to include a current asset and a liability, so that it proves the totals really add their parts and that 净资产 subtracts the liabilities. It should also report every wrong line at once, not stop at the first.

The test TheDescriptionsOriginalsSumTheirParts fills in only 机器设备 (row 8, columns 11 to 13) before calculating and refreshing the new description. It saves the Word document and runs a Python script over the paragraphs that contain "：账面原值". The script expects the same triple for 固定资产, 非流动资产合计, 资产总计 and 净资产: book 原值 2,500,000.00, net 1,800,000.00, appraised 3,000,000.00. It expects only zeros for 负债合计. With one populated sheet, all four lines share one answer, so a total that skipped its other parts would still pass. The test also cannot tell an addition from a subtraction in 净资产.

I'll add a current asset, 银行存款, and a liability, 短期借款. For both I poke row 8, column 7 (G, the book value) and column 8 (H, the appraised value). For these items the 原值 is simply the book and appraised value, so book 原值 equals net. 银行存款 gets 100,000 and 120,000. 短期借款 gets 300,000 and 250,000. I chose different book and appraised figures, and a liability whose appraisal is lower than its book value, so that a swapped column or a wrong sign shows up as a wrong number.

The expected lines follow by hand. 流动资产合计 is 100,000 / 100,000 / 120,000. The fixed-asset lines keep their old figures. 资产总计 becomes 2,600,000 / 1,900,000 / 3,120,000. 负债合计 is 300,000 / 300,000 / 250,000. 净资产 is 2,300,000 / 1,600,000 / 2,870,000, which only comes out right if the liabilities are taken off. I'll keep the exact wording "item：账面原值…元，账面净值…元；评估原值…元" and still compare with startswith, since the line may carry more text after that.

The script's failure output should also improve. Right now a missing key raises a KeyError, and the first bad line hides the rest. I'll hold the expectations in a dict and look each line up with lines.get. Every mismatch, or the bare item name when its line is absent, goes into a list, and a single assertion at the end prints them all. The C++ side still just runs python3 and expects exit status 0, so nothing else in the test needs to change. The comment above the script should say that each composed line adds its parts and that 净资产 takes the liabilities off the assets.